Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are misaligned, and adjacent string literals sit on one line where the formatter breaks them apart. A formatting check or reformat-on-save therefore produces noisy, unrelated edits. The sources should match formatter output exactly, with no change in behaviour.

In this user-interface test file, two statements run past the project's line limit. One is the `ChooseOpenFile` expectation in the scripted UI test, whose expected path `"/tmp/a.mdb"` trails on the same line. The other is the `EXPECT_NE` on the "ERRORE [Import]..." text in the console test, which carries its `<< text` streamed onto the same line. The other files have the same problem: long boolean chains, long concatenated messages, one-line function bodies, and comment columns in `FileChoice` that are one space short. None of this is a logic issue. It is drift from the formatter's style. I wrap by hand exactly where the formatter would wrap, so a later run of it is a no-op. That means putting the expected value on a continuation line aligned under the first argument, and moving the streamed `<< text` to its own indented line.

I am not rewording messages or shortening literals, because those strings are what the tests assert against. Splitting or changing them risks changing meaning. Every argument, expected value and diagnostic stays the same, so the tests should pass exactly as before. The real check is that the formatter, when run on these files, reports no further changes.